The closure listing of deleted movements has several rough edges. Amounts sometimes show cents where the other masked listings would show a whole amount, or drop cents those listings would show. Very large amounts can get meaningless cents. In an Avere row, a wide amount can run straight into the running balance beside it, so the two numbers can no longer be told apart. The causale description is found by a lookup of its own, which may not match the other windows. The listing should agree with the rest of the program. The module also keeps an in-memory copy of the closure record that nothing seems to need.

Today `descrizioneCausale` scans `TabCausali` itself. It is bounded by the smaller of `NumCausali()` and the table size minus one, and it compares `Codice == mv.Causale` exactly. It has no break, so with duplicate codes the last match wins. The query detail, the movement edit loader and `Form9::controlloCausale` each have a similar loop of their own. Some compare trimmed codes and some do not, and they break on the first match. I want all of them to use one lookup, `PosizioneCausale`. It returns the index, or 0 when there is no match. For the closure listing I pass it a third argument of `true`, which I expect keeps the comparison exact as it is here. I still need to confirm against its definition what that flag means, and whether it picks the first or the last duplicate, because the last-match behaviour probably changes.

`TestoImportoChiusura` rounds `valore * 100` as a double and tests `fmod(centesimi, 100)` to decide whether to show cents. It makes that test before the `1e15` check. That order causes two problems. First, this rounding is not necessarily the rounding the masks apply, so near a half-cent the listing can choose "whole" while `FormattaImporto` would print cents, or the other way round. Second, above `1e15` a double can still hold fractions such as a half. Such a value goes to the mask, and with only 15 significant digits the mask has no real cents to print. So I move the `1e15` test first and print whole from there on. Then I take the cents from `CentesimiImporto`, which rounds the way the masks do, as an `int64_t`. That integer also gives the whole part directly, instead of casting a double division. The thousands-grouping code that follows is left as it is.

In `stampaEliminati` a Dare row keeps a gap of 11 spaces between the amount and the balance, but an Avere row puts the amount's 13 columns right against the balance's 13. When both fill their width, nothing separates them. The totals line of the query has the same layout, and it will use the same helper, `DueImporti`, which probably keeps a separator when the amounts overflow. So here I build the two texts once, `importo` and `progressivo`, and hand both to `DueImporti` for the Avere case. The Dare case keeps its explicit `rightJustified(13)` padding. I add the include for that helper, along with the one for the causale lookup.

`TabChiusure` is written in `CancellaMovimentiPrecedenti` and `RipristinaUltimaChiusura`, each time after resizing it to at least two entries. Nothing I know of reads it back. I drop the member and its initialiser from `Modulo`, along with both assignments. I still need to check the whole project for any other reader, and confirm that `chi` is still used in both functions for the file write, so it does not become an unused variable.

One edge case is an empty or unknown causale, which must still give an empty description. Non-finite amounts keep their early `QString::number` path, before any rounding. Negative amounts must keep their sign in the integer path, and `%` on a negative `int64_t` still gives zero exactly for whole cents.

Tests should check `TestoImportoChiusura` on values where naive rounding and the mask disagree, and compare the result with `FormattaImporto`. They should check that values at or above `1e15` with a fraction come out whole, and that negatives and grouped thousands come out as before. A listing test should check that an Avere row whose amount and balance both fill 13 characters still shows two separable numbers, and that Dare rows keep their exact previous layout. A causale test should cover padded codes and a code that is missing.